PICT pictures packed inside StuffIt, Compact Pro or self-extracting archives (.sit, .sea, .cpt) are not found today, though many classic Mac picture collections come packed that way. Scanning should open these archives and list and read the pictures inside, as it already does for zip or tar archives and disk images.

The container layer is gaining a StuffIt kind, sniffed ahead of raw HFS disks and backed by the unarchiver's tools. Its listing and item reads take an Origin, which probably needs the file path, since a helper program reads the archive from disk. In this file, ExpandFile and ReadItemData decide how to build an Origin. Only Kind::Archive and Kind::DiskImage take the path-based branch, Origin{{}, &path} or &ref.container. Every other kind falls through to the in-memory handling. So StuffIt has to be added to both conditions. If it isn't, the walk and the reads would get bytes and no path. I could add a helper like "is read from its file", but two spots with the same three-kind check read fine as they are.

Item reads for StuffIt pass no notes, which is fine. Tests should expand a .sit holding a PICT file and a Mac file with 'PICT' resources, checking the keys with KeysOf and the picture bytes with ReadAll. When the unarchiver tool is missing, the tests should be skipped via HaveTool.